Drawing an image whose rows are zero pixels wide, when the source starts at an unaligned position and rows are spaced wider than the image, should send the engine no pixel data at all. The image test cases over alignments, strides and ALUs do not cover this. They need to, so this degenerate case cannot quietly feed stray words to the engine.

The `kImages` table drives `ImagesOverAlignmentsStridesAndAlus`. It covers single rows at several unaligned offsets, contiguous rows, and rows wider than the image, some of them unaligned or odd. Every case has a nonzero width. The fields look like name, width, height, a starting offset and a row spacing, but I should confirm that against `ImageCase` before I rely on it. A zero-width image is exactly where per-row alignment handling could go wrong. Code that rounds the start down and the end up to a word boundary could still count a partial word for each row, even when the row has no pixels. The draw path probably needs to check for empty rows up front, and I still need to look at how it computes the per-row word count.

I want to add one case with zero width, three rows, an unaligned start and a wider row spacing, because those are the conditions most likely to produce bogus data. I'll add a short comment saying that empty rows owe no data whatever the offset. I'll also put the table at one entry per line, because the two-per-line layout makes inserting a commented entry awkward. The test should pin down that no data reaches the engine for this case, across every ALU the fixture covers.